A person cannot ask for everything we keep about them to be removed, and they cannot take a copy of their synced data with them. Cartridges that nobody has opened for months also stay on the server forever. We want self-service account erasure, a full export of a person's synced keys, and automatic cleanup of long-idle cartridges. That way stored data does not outlive its use or its owner's wishes.

Today the Storage interface can only read synced keys one cartridge at a time, through store_page with a since cursor and a limit. Nothing removes a person, and nothing removes a cartridge. An export would have to walk every cartridge and page through each one, so I am adding store_items_of. It returns (cartridge key, item) pairs ordered by cartridge key and then by key, which gives stable output. For erasure, delete_person removes the cartridges and their files, the synced keys, blocks in both directions, links, and the devices. The devices have to go, or their keys would still map to the erased person; once removed, those keys start over as a new person. Copies that others took are left alone because they belong to those people.

delete_idle_cartridges(before_ms) removes cartridges last used before the cutoff, together with their files, and returns how many it removed. The service's housekeeping can then log the count and catch StorageError. SqliteStorage needs all three overrides. Account routes will call the person methods. The test should check three things: a cartridge that was never used goes away along with its package files, a recently used cartridge stays, and a second run returns 0.